The command router is hard to read and hard to extend. Commands are listed by bare numeric identifiers, and most of them go to a few catch-all handlers. Each of those handlers switches on the identifier again to find the real action. Adding or checking a command means cross-referencing magic numbers across the router, the topic handlers, their header comments and the tests. I want each built command routed by a readable name to the one function that does its work. The link between a command and its action should be obvious, and adding a command should be a single, checkable step.

Right now the route table pairs raw numbers such as 40024 or 40121 with handlers of type `void(AppState&, int)`. A `plain<F>` template adapts handlers that take no identifier. The big families go to catch-alls: `ProfileDataCommand`, `VertexBodyEditCommand`, `ViewCalculateCommand`, `PlotLabelCommand` and `ModelCommand`. Each of these receives the id and switches on it internally. `ViewCalculateCommand`, for example, has a case per identifier and even works out data versus model grids from `id == 40056 || id == 40096`. So the real mapping from command to action lives in two places, and the table comment, the header comments listing identifiers, and the tests all repeat the numbers.

I want the table to be the one place that says which function a command runs. The `Handler` type drops the `int` and becomes `void (*)(AppState&)`, so `plain<>` goes away. Each entry uses a named `CMD_*` constant and a dedicated function, such as `{CMD_ZOOM, ZoomCommand}` or `{CMD_VERTEX_FIX_X, VertexFixXCommand}`. The vertex/body header then declares one function per action instead of `VertexBodyEditCommand(AppState&, int)`. The view/calculate file loses its switch, and the plot-label, view-calculate and view-dialog headers are included here.

I could keep passing the id and only swap numbers for names. That would leave the hidden second dispatch in every catch-all, which is exactly what hides the mapping. The exception is the check-mark switches. `CMD_VIEW_LABELS`, the lock, vertex, topography, pivot, regional and colour-fill views, and the two autocalc switches all share `ViewSwitchCommand`. That function probably needs the id to know which flag and check mark to toggle. Without a parameter it can read `A.MAINMSG.VALUE1`, which `DispatchCommand` already dispatches on. Some toggle helpers, `viewToggle` and `calculateToggle`, leave the view/calculate file, and `display/ViewSwitches.h` comes in there. Where their replacement lives still needs a look. Not every id keeps a dedicated function: `ProfileDataCommand` and `ModelCommand` ids are no longer in the table, and nothing here dispatches them any more.

Tests and other callers currently call handlers with an explicit id. So I'm adding `RunCommand(AppState&, int id)`, which sets `A.MAINMSG.VALUE1 = id` before looking up and calling the handler. A handler that reads the id then sees the same value whether it came from the message loop or from a direct call. If `RunCommand` skipped setting `VALUE1`, `ViewSwitchCommand` would silently toggle the wrong flag. `DispatchCommand` keeps its hint-panel removal, rubber-box reset and window selection, and only changes the call to `h(A)`.

Edge cases: every id that was routed before should still be routed, or be deliberately pending. The ProfileData and Model ids the old table sent to catch-alls are no longer routed here. They probably need to sit in `PENDING_COMMANDS` in `app/PendingCommands.h`, and I need to check that. The two XYZ ids and two ASCII ids, which shared one handler, now each get a gravity or magnetics function. The three picture exports become DXF, CGM and WMF functions. The `CMD_*` constants must equal the old numbers, because menus and resources still send those values.

Tests should pin down that no id is both routed and pending, and that `RoutedCommands()` has no duplicates. They should also check that each switch toggles its flag and check mark when sent by name through the shared handler. The minor-grid-needs-major rules should still hold for the data, model and map pairs. The view tests' enums and tables can move to `CMD_*` names, so a renumbering would carry through to the tests rather than leave them sending old numbers.